Reading a legacy .xls workbook loses formulas that an .xlsx copy of the same workbook keeps. A cell formula with an array constant such as {1,2;3,4} or {"a","b""c"} comes back with only its value, and a defined name with one is dropped. Names that point into another workbook are also dropped. The .xls reader should give the same formula and name text as the .xlsx reader for the same workbook. Names pointing elsewhere should keep the other file's path and sheet names and survive a save to .xlsx and a read back unchanged.

Today the BIFF8 formula decoder gives up on any token it does not know and returns nullopt. Its own comment names array constants, external references and add-in functions. When that happens the cell keeps its cached value and the defined name is not read at all. FormulaContext knows each SUPBOOK only through book_is_self, a flag for whether it is this workbook. So even where a 3-D reference's EXTERNSHEET entry leads to another book, there is no path or sheet name to print.

For array constants, the values are not in the token stream itself. The array token is followed by a block of data after the main stream: column and row counts, then numbers, strings, booleans and errors. The decoder has to walk that block in step with the tokens. It must print rows separated by ';' and columns by ','. Texts are quoted with embedded quotes doubled, as in "b""c". A name that is only a constant, like Row, should read as {1,2,3}. A name like Grid should also carry its parsed array with two rows.

For other workbooks, I plan to replace book_is_self with a per-SUPBOOK record. Each record holds whether the book is self, its path and its sheet names. The path in the record is often encoded. A leading 0x01 marks control characters that stand for a drive, a root, a folder separator, the parent folder or a long volume name. I need DecodeVirtualPath to turn that into C:\data\Other.xlsx. The name text then becomes 'C:\data\[Other.xlsx]Sheet1'!$A$1, and references[0].workbook holds the full path. A sheet name with a space, such as "Rates 2", must still force the quotes. An add-in SUPBOOK is not a workbook reference, so a name through it stays unread.

I am deliberately not decoding external references in cell formulas. In .xlsx a cell formula can only hold them as link numbers like [1], and the writer creates external links for names alone. Decoding them would produce formulas we cannot write back faithfully. So the context gets an other_books switch that is on only for defined names. Such cells keep their values, 84 and 9.5 in the fixture.

The round trip exposes a gap in the .xlsx reader. resolve_links swaps the link number for the workbook name in each reference but leaves refers_to as "[1]Sheet1!$A$1". The existing round-trip test even skips the Ext name's text for that reason. I will rebuild refers_to from the resolved references with FormatReferenceList whenever a link was resolved. That test then compares every name, and expects "[Other.xlsx]Sheet1!$A$1". The header comment of the .xls reader should list the newly read tokens.

The tests compare libreoffice-constants.xls against its .xlsx twin cell by cell. That gives nine formulas, with two exceptions. Row 5 is skipped because LibreOffice writes that cell to .xls as the constant #N/A. An "E+020" spelling is normalised to our "E+20". The tests also pin the two INDEX formulas and the Grid and Row names. For external-references.xls they check the Ext, Rates and Here texts and the missing AddIn name. They check empty formulas in the first three rows, and kept values in the first two. Finally, the Ext and Rates texts must be unchanged after WriteXlsxBytes and ReadBytes.